Several window tests each carry their own copies of the same small helpers: building a silent, instant-paced table window over a temporary data directory, finding a menu action by object name, and reading a data file's bytes. These copies drift apart and make every test file longer than it needs to be. The tests should share one definition of each, with no change in behaviour.

In this deal test file, makeWindow builds its own TableOptions: it sets the seed, the requested deal, the data directory from the temp dir, Pace::Instant, and a sound folder with no sounds so the window stays silent, then shows the window. The file also defines its own action (a findChild lookup by name) and fileText (the file's bytes, or empty if it won't open). Other test files hold near-identical copies. The shared testing header already provides makeWindow and action, so I add fileText there and use all three. The local makeWindow stays only as a thin wrapper, because it still has to carry the optional deal. It sets options.deal and passes the options, Seed, and nullptr for the third argument to the shared makeWindow.

I need to confirm that the shared makeWindow fills in the seed, data directory, instant pace and silent sound folder, and shows the window, while keeping the deal I pass in. Otherwise the deal tests would quietly change meaning. The other test files that copy these helpers get the same include, plus using declarations for whichever of action and fileText they call. The existing tests need no new assertions: the title, deal dialog and saved-file checks passing unchanged is the proof.